The anomaly record now carries one more trailing field, and the leave test's anomaly fixtures no longer list every member. Update them so the test builds cleanly and still checks ordering, exclusion and the unreachable home exactly as before.

The OrderExclusionAnomaliesAndTheUnreachableHome test builds three anomalies positionally. Each lists nine values: an id, a kind, a device, a room, a severity, a flag, a short message, a two-language title pair and an optional detail Text (present for an1, std::nullopt for an2 and an3). The anomaly type is gaining a tenth member at the end. Aggregate initialisation with a missing trailing member probably still compiles, but it can raise missing-field-initializer warnings, and a reader could not tell whether leaving it out was deliberate. So I give each entry an explicit empty `{}` for the new member.

I considered switching to designated initializers. That would touch more of the test for little gain, since every other field is already positional. The empty value has to mean "nothing extra", so the expectations on ordering, the excluded switch.heater and the unreachable home stay as they are. Other tests that build anomalies the same way probably need the same treatment, which still needs a look.